Several source and test files have lines wider than we want, and running the formatter over them would change them. That makes diffs noisy and reviews harder. Bring every file in line with the intended column width, with no change in behaviour.

In this test helper header, two lines break the width: the one-line body of `TestData`, which joins `VORANTA_TEST_DATA` and the file name, and the `std::sort` call in `Placed`, with its comparator lambda on the same line. The same kind of overlong line turns up in the instance parser, the plan store, the packer and the CLI tests. This is a formatting pass only. `TestData` still returns the same path. `Placed` still keeps the placed parts and orders them by `sequence`.

I'll let the formatter's own layout decide rather than wrapping by hand. That way the next run of the tool leaves these lines alone. For `Placed`, I'll keep the lambda whole and move it to the next line, aligned under the call's arguments, instead of splitting its body. I'll change no tokens. No new test is needed. The existing tests should build and pass as before, and a formatter check on the tree should come back clean.